Project files saved by the program do not open in it when double-clicked in the desktop file manager, so users have to start the program and open the file by hand. Project files should open in the program by default, but only when no other program already handles them.

At present main checks the formula renderer, creates QSettings and the MainWindow, and shows the window. It never registers anything with the desktop, so the file manager has no handler for our project file type. I plan to call an association step in main, before the window is built, with three inputs: the user's data home directory, the current executable path from QApplication::applicationFilePath(), and whether another program has already claimed project files. Passing these in, not looking them up inside the function, lets a test drive it with a temporary directory and a fake executable path. The helpers go in a new ui/desktop_integration header.

The step must never take over an existing association. If projectFilesClaimed() reports another handler, nothing should change. Tests should check that, that the step can run again safely on every launch, and that the entry points at the given executable path, so a moved binary gets updated.